When stepping to the next file in the viewer, its picture is already read ahead, but the reduced copy that fits it into the view is not. So the first paint of a large image still waits on the reduction. Going back to a file that was just left also redoes that work. The fitted copy should be ready ahead too and kept with the neighbours it belongs to. It must give exactly the pixels a view of its own would paint.

The viewer test already checks that the next file is read ahead and that only neighbours are kept. It checks nothing about what is painted. I want the read-ahead worker to also make the fitted reduced copy for the view's box, so the view finds it waiting instead of averaging or reducing on the first paint. The risk is a copy made off to the side that differs from what the view would draw itself: a different box size, frame margin, or zoom rounding would give slightly different pixels. So the test builds a separate TImageView over a freshly loaded copy of the same sample. It matches the form view's frame shape and size, shows it, and asserts the zoom is below 1 so a reduction really happens. Then it compares viewport grabs converted to RGB.

The second comparison covers going right then left back to b.bmp. There the paint should come from the copy kept when the file was left, and it must still match. The stand-alone view points at a local image, so I clear it with SetImage(nullptr) before the test moves on. On the implementation side, the helper that prepares the copy has to share the view's fit and reduction path, probably DrawZoomed. It skips when the fit does not reduce or the copy would exceed the size limit.